When a workbook contains a chart sheet, the sheet is silently dropped on save, and the sheet indices that Excel counts over all sheets drift out of step. Those indices are the per-sheet print areas and the active tab. After an edit, the print area can end up attached to the wrong sheet. Chart sheets should be kept in the sheet list where they stood, and they should not be counted as editable sheets. Print areas and the selected tab should stay on the right sheets after sheets are added, moved or deleted. The test fixtures need an invoice workbook that contains a chart sheet to prove this.

The invoice fixture today builds a workbook with exactly two worksheets, Faktura and Šablona. Its workbook.xml has one defined name, a print area on Faktura with localSheetId 0, and its relationships run from rId1 to rId5. Nothing in it exercises a sheet that is not a worksheet. That is why the reader's habit of skipping any sheet whose relationship type isn't "worksheet" has gone unnoticed. The skip loses the chart sheet on write. It also shifts every localSheetId and activeTab that points past it, because those count positions in the full sheets list, not among worksheets only.

The workbook code is getting an OtherSheet list, an indexOf mapping while reading, and placement logic while writing. I want a fixture that puts a chart sheet in the middle. Placing it between Faktura and Šablona tests the hard case: a worksheet follows it, so its "before" index matters and shifts when sheets are inserted or deleted. A chart sheet at the end would only cover the case where it stands last.

I'd rather add a boolean parameter to invoiceTemplate than copy the whole template into a second function. Almost every part is shared. The chart variant differs in only four places: the sheet entry named Graf with sheetId 3 and rId6, a chartsheet relationship targeting chartsheets/sheet1.xml, a minimal chartsheet part, and the numbering of a print area. To append the optional part, I need to build the parts list in a local variable before zipping it. The function's declaration probably needs a default of false so existing callers keep compiling; I still need to check that.

Next, I give Šablona its own print area. With a second local name, the test can check that an index past the chart sheet is remapped, not just one before it. Its localSheetId must be 2 when the chart sheet is present and 1 when it isn't, because Excel counts the chart sheet. This also changes the plain fixture, since it now carries two defined names. Any existing test that inspects definedNames, or that deletes Šablona and expects a particular set of names afterwards, needs a look. I'm leaving [Content_Types].xml alone for now. The reader decides by relationship type, and the chart part is only carried through untouched. If a package check turns out to demand an override for that part, it will need one.

The test should load the chart variant and expect sheetCount 2, with sheetName(2) still Šablona, so the chart sheet is kept but not numbered. Then it adds a sheet at position 1 and selects sheet 3. The written workbook.xml should list List1, Faktura, Graf and Šablona in that order. The new sheet should get sheetId 4, which shows the chart sheet's sheetId 3 was taken into account. It should get rId7, clear of rId6. The print areas should read localSheetId 1 for Faktura and 3 for Šablona. activeTab should be 3, which is Šablona's position counted over all sheets including Graf.

One more edge is worth keeping in mind, even if this test doesn't cover it. If activeTab points at the chart sheet itself, the reader is meant to select the next worksheet after it. A later test could set activeTab to 1 in this fixture to pin that down.